Every byte the loader passes through the held head of a line pays for bookkeeping on the line's last non-blank byte, and non-candidate lines pay it too. The result is needed only once, when a candidate header line ends. Since this path runs for every byte of every file loaded, the cost should go. Header and offset lines must be recognised exactly as they are now: a line counts as a header only if its last non-blank byte is `]`. That must hold for short lines and for lines too long for the head's room.

Today `HeadByte` updates `Rows.lastNonBlank` for every byte that is neither a line feed nor blank, before it even decides whether the byte is stored in the head. `EndCandidate` then compares that field with `]` to decide whether a line read as `TAG_HEADER` or `TAG_OFFSET` really is a header. The answer is only wanted at the end of a candidate line, yet the work is spread over every byte, candidate or not. This is a hot loop that runs on every byte, where the digit reader's loop runs on every tag, so I want it gone from the common path.

For a line that fits in the room, everything needed is already in `Head.bytes`. `EndCandidate` is called with `Rows.headCount - 1`, which leaves out the line feed, so I can scan backwards from there past blanks. That gives the same byte the running field would have held, found once per candidate line instead of once per byte. If every held byte is blank, the scan yields 0, which never equals `]`. I will put this scan in a small helper, because the overflow path needs it too.

An overflowing line is the case where the held bytes alone are not enough, because the real last non-blank byte can sit past the room. In that case I keep a running value, but only for bytes beyond the room. When the overflow first starts and the held text still reads as a header or offset, I seed `Rows.lastNonBlank` from the held bytes with the same backward scan. After that, each later non-blank, non-line-feed byte updates it, alongside `Rows.firstAfterHead`, which keeps recording only the first such byte. I move that overflow handling out of `HeadByte` into its own function that returns false when the line has been released as text. That keeps the early return readable and leaves the short-line path as a plain store.

`EndCandidate` takes the overflow's last byte from `Rows.lastNonBlank`, which overwriting `Head.bytes[HEAD_BYTES]` with `firstAfterHead` leaves alone, but I capture it first anyway. For non-overflow lines the stored value is probably stale, which is why the short path has to ignore it. The comment on the field changes to say it belongs to overflows only. Whether `IsBlank` treats a carriage return as blank decides whether CRLF lines still end in `]`. It behaves the same as now, but I should confirm it.

Tests should pin down these cases:
- A header line with trailing blanks before the line feed is recognised.
- A line with text after its closing bracket is treated as text.
- An offset line sets `TimedText.offset`.
- An overflowing header whose `]` lies only beyond the room is recognised.
- An overflowing line whose held part ends in `]` but has non-blank text beyond it is text.
- An overflowing line whose held part ends in `]` followed only by blanks is recognised.
- A line of blanks after a header does not inherit a stale `]`.